When many levels are backed up together as one pack, each level's backup store lists the shared backup folder on its own. Each one also flushes its pending record by itself before moving on. A pack therefore pays for one folder listing and one flush round per level. It should work in a single pass: the levels in one pack, under one pass lock, list the folder once. Their pending records should reach the disk together in one flush that the pack does itself, before any level changes.

Today `BackupStore` keeps its folder listing in a `mutable std::optional<Listing> listed_`, so each store caches its own copy. `write_pending` goes through `write_record` and `write_new`. These name the record and then flush it, with an optional `written` hook between naming and flushing. No caller can take the named file and flush it later, together with others. For a pack this means N listings of one folder and N separate flushes, even though all the stores look at the same directory under one pass lock.

To share the listing, I turn `listed_` into a `shared_ptr<std::optional<Listing>>` and add a `listed()` accessor, so that `share_listing(other)` can make two stores point at one cache. Every use in `may_hold`, `listing` and `changed` then goes through `listed()`. Because of this, a rename or an error in one store updates or resets the cache for all of them. That is correct, since they see the same folder. The const methods still write the cache through the pointer, so the `mutable` is no longer needed.

For the flush I add `write_pending_unflushed`. It passes a `files::File*` down through `write_record` into `write_new`, which then publishes without flushing and moves the file out to the caller. The caller has to flush the file and the folder before the level is replaced. Tests should pin down three things. Stores that share a listing list the folder only once. A name published by one store is visible to `may_hold` in another. A write error resets the listing for all of them.